When a sound effect or sound is loaded, the whole WAVE file is read into memory, and then its sample data is copied again into a newly created sound buffer. For every loaded sound that means a second full copy and a brief doubling of memory. The buffer should take over the samples already read from the file, with no second copy.

Right now CWaveFile keeps the whole file in a std::string while it is open. Sound::CreateBuffer and EffectSound create a silent buffer and then run FillBufferFromWave, which reads the samples through Read into memory locked from the buffer. That is a copy. The device interface will get a CreateSoundBuffer overload that adopts a std::vector<uint8_t>. So I'll store the file as a vector, loaded through a new plat::ReadFileData, and add TakeSamples. It memmoves the data chunk down to offset 0, resizes the vector to dataSize_, swaps it out and closes the file. Copying into a fresh vector would be simpler, but it brings the copy right back. EffectSound's path goes through OpenSoundFile and may need to hand a file between objects, so I'm adding move construction and assignment. Each hands the file over whole and leaves the source closed. Copying stays deleted.

Edge cases: TakeSamples on a closed file returns an empty vector. The data chunk can come before the format chunk. It can also be cut short by the end of the file, which is fine because dataSize_ is already clamped when the chunk is found. Self-move-assignment must do nothing. The test should check that the taken bytes equal what Read gives for all three layouts, that a moved-from file is closed, and that a second TakeSamples is empty.